Downloads started from a private window are recorded in the download list and kept there after they finish, just like normal ones. That leaves a trace of private browsing. Such downloads should still save their file, but the list should keep no entry for them.

Right now a DownloadJob has no idea which kind of window started it. When a job leaves the Running state, DownloadManager::start keeps it through keep(job) unless it was cancelled, so private and normal downloads are treated the same. The engine side knows the origin. WebEngine can ask the profile whether it is off the record. The WebKit helper can check whether the download's context is the main one, and it has to send that over as a "private" field. The job itself is the shared point both paths pass through, so I'm giving it an isPrivate flag with a setter. It defaults to false, so any caller I miss still behaves as before.

The flag gets set right after start() returns, before any progress comes in. That should be early enough, because the keep decision runs later on the state change. Only the keep step skips private jobs. The file is still written and the window still shows the job while it runs. A test should check that a finished private job stays out of the kept list, that its file is still there, and that a normal job is still kept.